The automatic playthrough records resident memory only per level, so the report cannot say which scene costs memory or how long a switch between scenes actually takes. When the menu, selector or a level grows memory, or a scene is slow to appear, nobody can tell which one. I want the run to note, for each scene, the most resident memory seen and the longest real-time gap between scenes, so the report can show them. I also want a way to run the playthrough in full screen instead of windowed, to measure what a player's screen costs.

Right now the player's per-frame hook tracks only the scene alias and whether this frame entered a new scene. It then either drives the menu or plays the level. Resident memory reaches the raw record file only through the level rows, so nothing ties memory to a scene. Nothing measures the wall-clock gap across a scene change either. The test also writes a Config.xml with windowed="1" hard-coded, so every run is windowed.

I'll add a small hook, called right after _scene is updated, that samples the clock on every frame. On an entered frame, and only after at least one earlier frame, it measures the milliseconds from the previous frame to now. It writes an "enter <alias> <ms>" line only when that beats the slowest value stored for the scene. The clock has to be std::chrono::steady_clock. The test runs under a virtual clock, and the point here is real time. Memory is sampled on each entered frame and otherwise once every 30 frames, which the comment calls half a second of frames. A "scene <alias> <kib>" line is written only when a new peak appears. Appending only on a new maximum keeps the raw file small instead of logging every sample. The reader keeps the max per alias, so repeated lines for one scene do no harm. Reading ResidentKiB every frame would be wasteful, which is why I sample. Opening an ofstream in append mode per write matches how the rest of the record seems to be written, though I should check that.

There are some edge cases. The very first frame counts as an entry, but there is no previous frame, so _frames_seen guards against a bogus gap measured from a default time_point. The entered frame resets the sample counter, so the first memory reading in a new scene happens right away. A scene left and re-entered keeps its peak in the map, so only a larger value gets recorded. The maps are keyed by alias string and start at zero, so any first reading above zero counts as a new peak.

The reader side has to parse "scene" and "enter" keys into scene_peak_kib and slowest_entry_ms, and the report should show them. ZF_PLAYTHROUGH_WINDOWED defaults to 1, so existing runs stay windowed, and setting it to 0 writes windowed="0". That only makes sense under a real display. A test on the reader should check that several "scene" and "enter" lines for one alias reduce to their maximum. It should also check that an unknown alias simply gets its own entry.